When a port is named on the command line, a bad name such as an empty string, an unknown COM number, or a COM number with no device behind it should not fail silently. It should give a clear error that lists the valid port numbers and says which ones have a device present right now, so the user can correct the name.

Today the header offers PortNumberOf, whose comment says it turns "COM3" in any case into a number and gives nothing for a device path. Turning a command-line name into a device is probably left to each caller, and a bad name gives no guidance. I want one function that takes the name and the setting directory. It returns the device string, going through the port table for COM1 to COM16 and passing a device path through as it is. On a bad name it returns an error message instead. A variant of the device string and a small error struct carries the message without throwing, and a plain optional could not carry it. I am rewording the PortNumberOf comment so it says it parses "COM" plus digits whether or not that port exists.

The edge cases are an empty name, COM0 or COM17 and similar, and a number in range whose device is absent. The message must list the numbers and mark which ones are present now. I will probably build it from ListPortChoices. Tests should cover mixed-case "com5", a raw path, an empty name, an out-of-range number, and an in-range number with no device. The command-line caller still needs a look so that it prints the message. The dialog path separately gains detail about a port that is in use.